The app's update check and update install only ever run against a swappable updater object. The tests replace it with a recording fake, so nothing shows that a real check reaches the service's update feed. I want the app to use the real updater directly, and tests to prove the check and install work against a running service.

Today App holds a std::unique_ptr<Updater> that arrives through AppParts. CheckUpdate and ApplyUpdate forward to it, and startup calls m_updater->CleanOldExecutable. Every test builds App with a RecordingUpdater that returns a fixed version "1.0.27" and fails every download. As a result the tests only confirm that the App passes the right address along, never that the service answers. Keeping the injection point and adding a second, real-updater test would leave both paths alive. The fake adds nothing the real service cannot give, so I'll drop the member and the AppParts field and call the free functions in backend/updater/updater.hpp directly. A RealParts() helper will build the production parts.

Knock-on changes: the fixture loses RecordingUpdater and m_updater. The service starts with a downloads directory, and a shared DatabaseURL() helper lets tests run its command-line tools. A test should pin three cases. First, with no release, CheckUpdate answers "error: server returned status: 404". Second, after a "release add" the check reports 1.0.27 and a download_url under ApiURL() + "/downloads/". Third, ApplyUpdate with an unverifiable signature answers with an error and installs nothing.